On 32-bit systems, when the whole store cannot be reserved at once, the program always gives up an eighth of the largest block that does map, even when plenty of address space remains. The store should keep all of that block when the rest of the program still has room, and hold back a share only when it does not.

In zarezerwuj, when bez_dostepu cannot map the full store on a 32-bit build, the code searches to a megabyte for the largest size that maps. It then maps that size less an eighth, rounded down to a megabyte. The eighth is meant to leave room for the program's other allocations, such as the input buffer. But it is taken even when it is not needed. A store that could have grown in place across the whole block stops short, and the list it holds is smaller than the space allows.

I will map the full megabyte-rounded size first, then check whether a 16 MiB reservation still maps next to it, and unmap that probe at once. If the probe succeeds, the store keeps everything. If it fails, I give back an eighth, rounded to a megabyte, by unmapping the tail of the block already mapped, rather than mapping again at a smaller size. That way the store stays where it is, and the freed part sits just past it.

When the block is null, no probe is made and the failure path below runs as before. When the block is smaller than 8 MiB, the eighth rounds down to zero, and I should check that unmapping zero bytes does no harm.

The comment needs rewriting to match. The address-space tests should pin down two cases. When there is spare room, a list that fits is held whole. When the limit is tight, an item such as the 48 Mi-digit one is reported as unreadable instead of crashing.